In the batch rename dialog, pressing Return or keypad Enter while typing in the file name pattern field should end the typing, not start the rename. The typed text should stay in the pattern and the dialog should remain open. Text typed after that should join the same text in the pattern, so the pattern can still be read and edited. Return anywhere else in the dialog, such as on the presets popup, should still press the default button and start the rename. This matches how a pattern field is expected to behave and stops the rename from starting before the pattern is finished.

The rename options controller builds an MCTokenField for the pattern and gives it the accessible name "File name pattern". Whenever the field's objectValueChanged fires, updating is not suppressed and the popovers are not replacing a token, it calls storeTokens and tokensDidChange. How Return reaches the field still needs a look. Probably it either goes up to the dialog's default button, which starts the rename and ends the sheet with 1000, or it is handled in some way that drops or splits the typed text. I am moving the popover handling into the shared MCTokenFieldPopovers helper, which the watermark text controller also uses. That makes this a good moment to settle what Return means in a token field.

I want the token field to take Return and keypad Enter (Key_Enter with KeypadModifier) as "finish editing". It should not turn the default button off. Turning off the default or auto-default behaviour would also break Return on other controls, which must still start the rename. One limit applies: the watermark field calls setAcceptsLineBreaks(true), so Return there must still insert a line break. Only a field without line breaks should treat Return as the end of typing.

The test opens the sheet with an index token, moves the cursor to the end of the field and types "_a". It then presses Return, types "b" and presses keypad Enter. After each key it checks that the completion result is still 0 and the window is still visible. It also checks that renameSettings().tokens() holds the index token followed by one string holding everything typed so far. That is "_a" after the first key and "_ab" after the second, which shows that text typed after Return joins the existing string and does not start a new one. Finally, Return on presetsPopup must end the sheet with 1000, and the pattern must still be index followed by "_ab".